The parent's report has several rough edges. The exported CSV shows garbled Chinese when opened in a spreadsheet on a Chinese desktop, and it gives only a numeric code for each operation. The lines in the time charts can sit on top of each other and look the same. If the journal file cannot be written, the report should still show what was recorded and say that nothing more is being saved. Renaming a player to something unacceptable should explain why and let the parent try again. Long names should fit in the player box.

Today the export test reads the CSV as plain UTF-8 and compares its first line with a hard-coded header of 22 columns. It expects the player name at position 2 and checks that the field at position 8, posed_at, is not earlier than the period start. This is brittle. The journal is gaining columns; a schema step now adds a coins column to answers. A fixed literal and fixed indices would break on every such change without testing anything new. The test should take the raw column list from Journal::rawHeader(), insert an operation_name column just after operation, and look fields up by name. The per-line posed_at check can go, because the count check still computes the expected number of lines from the same since value.

The garbling comes from the file having no byte-order mark. Spreadsheets on a Chinese-locale desktop then guess a legacy encoding. The export should begin with the UTF-8 mark, and the test should assert exactly those three bytes and then parse the rest. The operation code alone means little to a parent, so a readable name next to it helps. Keeping the code column as well leaves the data usable by machines.

For the charts, colour alone does not separate lines that meet or overlap, and it fails entirely in print or for colour-blind readers. Each line should get its own pen style and its own light marker. The test collects every QLineSeries from every QChartView in the report area. It requires at least three and checks every pair for different pen styles and different markers. This is stricter than "the lines differ somehow", and that is intentional.

A journal that cannot be written should not blank the report. Journal probably needs a read-only way to open the file and a failure() text describing why writing is impossible. The form then needs a visible notice that includes that text. To test this honestly I need a file that even root cannot write. A plain permission bit is not enough when tests run as root, so the test makes the file immutable and skips when that is not possible on the machine. It asserts that the report page is current, that something was solved, and that the notice is visible and mentions the journal's failure.

Renaming currently gives no explanation when a name is rejected. The form needs a way to ask why a name is refused, to show that reason in a message box, and to ask again. The test drives the modal dialogs with a timer that re-arms itself. It types a blank name first, which should be refused with a message, and then a five-character name, which should be accepted. It checks that exactly one message was shown, that it matches the refusal text, and that the rename hook received only the accepted name. The hooks on the form are probably std::function members so the test can replace them.

Finally, the player box's size hint must be wider than the rendered width of that five-character name, so the whole name is visible. The test file also needs QLineSeries and QMessageBox included. The form and the journal will need the matching pieces, and I still have to check how the form currently builds its series and its player box.